The level briefings and the on-screen display (Time, Energia, Muertes, Gasolina, Tiros) are hard-wired in Spanish. Only the scores screens have their own small two-language table. Every text the player reads should follow the chosen language. When a translation leaves a briefing line blank, that line should not be drawn. Without this, an English player still gets Spanish story and labels mid-game.

Today Level holds its title and up to three body lines as const char pointers. draw_story skips a line when its pointer is null and draws the third at line_3_x, the others at a fixed TEXT_X. DisplayText, which is local to the display code, holds its label as a literal string. Its tables end with an empty entry, and the loops stop on a null label. The scores screens keep a private TextId enum and a Spanish/English table, with a language variable fixed to Spanish. I'll move to one set of text ids looked up through text(), backed by the per-language text tables. So Level's title and lines become ints, and DisplayText's label becomes an int too.

A zero id can no longer mark "no line" or "end of table". For the briefing, a line is skipped when its text is empty. That also covers level 4's third line in Spanish, where another language may have one. DisplayText tables end on a null number buffer, so write_display_numbers and draw_display_texts test t->number instead of t->label. I'm also moving DisplayText, display_texts, the briefing coordinates and briefing_line_x into the header. That probably helps whatever needs to measure or check these texts outside their files. The scores file drops its table and its scores_text helper, and tx just forwards to text(); any callers of scores_text still need a look. A test should pin that each level and display label resolves to a non-empty text in both languages, except the deliberately empty briefing line. It should also check that every display table ends on its terminator.